The service reads a deployment config file, but the run script has no way to write one the service will actually accept, so setting up a local deployment means writing that file by hand and hoping it matches what the loader expects. The run setup should produce this file itself, given a path and a port. The file should be readable and writable only by its owner, and it should load without errors. The resulting config should carry a 64-character secret, a token ID, an attestation key that makes the service require the app's attestation header, and an anime directory URL on the given port.

The loader `load(file, args)` already turns a JSON file plus command-line arguments into a config. That config exposes `deployment.secret`, `deployment.tokenID`, `deployment.animeDirectoryURL` and `requireAttestation`, and `requireAttestation` is set when the file carries an attestation key. What's missing is a generator that the run script can call. I'm writing it as a script under `scripts/` rather than as C++ code, because the run script is what prepares the state directory before the service starts. The script takes the output path and the port. The path may sit in a subdirectory that doesn't exist yet (the test uses `state/deployment.json` inside a fresh temp dir), so the script has to create the parent directory. It also has to restrict the file's permissions to the owner before or right as it writes the contents. The secret must come out as exactly 64 characters, and the port must end up in the anime directory URL.

The test should run the real script through `QProcess` with a generous timeout and report stderr when the exit code is nonzero. It then checks that the file has no group or other read or write bits. Finally it feeds the file to `load` with a matching `--listen` and asserts on the secret length, a non-empty token ID, `requireAttestation` being true, and the URL port. That ties the script's output format to the loader, so the two can't drift apart. The test needs `VELUMO_SOURCE_DIR` defined for the test target, which probably means adding a compile definition in the build files. It also needs `<QProcess>`.